In the simulated host for the j6A and j8A sites, the code the compare stubs jump to sits there as bare addresses. A test that reaches one of them only shows which path was taken. It cannot tell whether the stub left the compare's flags intact for the host code that reads them. A stub that clobbers those flags would slip through. The host code at those addresses should act on the flags it receives, so a wrong flag state fails the test.

At the moment the j6A gravity onset site at 0x51376F compares cx with ax, and the j8A drop site compares the frame with its cell. Each then branches to one of two host addresses: 0x51378A or 0x513778 for j6A, and 0x513AD3 or 0x513ADF for j8A. The tests run the stub and check only that it arrives at the expected address with eax set correctly. The real host code after these compares goes on by the flags, so a stub that reaches the right address with the wrong flags would be a live bug the tests cannot see.

The shared helper place_flag_reader puts a short conditional jump at an address. The jump stays put when the given condition holds and otherwise leaves for an int3. So at each target I place a reader for the condition that must be true there: kSignedLT at 0x51378A and kSignedGE at 0x513778, then kEqual at 0x513AD3 and kNotEqual at 0x513ADF. I prefer this to checking eflags by hand in each test, because every path gets verified the same way the host uses it. The tests need to resume at target plus kFlagReaderSize. They should also loop over kEntryFlagStates, so a stub cannot pass by chance on whatever flags it was entered with. The 0xFFFF frame is still the case that shows the compare is signed.